The cockpit frame hooks still reach for loose file-scope globals: the client's player object, the current screen state, and the two LANTIRN green tables. The rest of the flight code is moving this state into grouped per-subsystem records, such as the network process state and the render-side green-table state. This file should read the same values from those owners, so no stray globals remain and the state has one clear home and lifetime.

Today the overlay pass checks the free globals `Client_ScreenStateCurrent` and `Client_PlayerObject`. It draws the object labels and status banner only when no screen is open and the player has hit points left. `cockpit_ScreenStateKeys` takes the open screen from the same global. Hook registration hands out the addresses of the global `avionLantirnTerrainGreenTable` and `avionLantirnObjectGreenTable`. The other files now access these as `net_Process.client.Client_PlayerObject`, `net_Process.client_screen.Client_ScreenStateCurrent` and `greentable_Flight.avion...GreenTable`. The avionics release code already frees the tables through `greentable_Flight`, so this file has to follow or it will no longer build. I keep the field names identical to the old globals so the edit is purely a qualification and the logic stays the same. I won't rename anything or add accessor functions, because the sibling files qualify the fields directly.

The green-table hooks keep pointer-to-pointer semantics. Taking `&greentable_Flight.avionLantirnTerrainGreenTable` still gives the consumer a stable address that sees the table once it is allocated and sees null after release. I need to include `render/greentable.h` for that record. The `net_Process` declaration probably comes through an existing include, but I should check. Existing tests already drive the screen state and player through `net_Process`, for example the pause and wingman fixtures. A test should pin down that labels draw only with no open screen and a live player, and that the registered green-table pointers alias the record's fields.